The random walk test only visits the five record screens. It never opens the report parameter screens (the client listings with and without samples, analysis collection, equipment with pending items, analysis control, proposed analysis), and it skips every print button. The date and month fields on those screens, and the printing itself, therefore go unexercised. The walk should also visit those screens and press their print buttons. It should catch a report being printed in the same step in which a date was refused.

The walk test currently lists five record screens in kTelas. The fixture already scopes fake mail and fake processes, but it has no report preview, so Passeio::clicaBotao skips any button whose text contains "Imprimir". Opening a real preview in a headless test would be wrong. The other side of the walk is getting an optional previas callback in its environment. When that callback is set, print buttons become clickable, each step compares the preview count before and after, and the step logs "relatório impresso". It fails the step if a report was printed and a "Data inválida" message came up during that same step. Passeio::passo is also changing so that it no longer requires a record screen to be active, since parameter screens are not TfrmCadastroPadrao.

In this test I add a ScriptedReportPreview to the fixture, with its ScopedReportPreview, next to the mail and process scopes, so printing lands in the test seam and is counted. I wire amb.previas to preview.count(). I extend kTelas with the six report parameter screens. The names have to match the registered object names, which still needs checking against the registry. Leaving previas unset would keep the old behaviour for other walks, and the walk needs the preview count, which is why it is a callback and not a flag. What the test pins down is that over the configured number of steps no print follows a refused date in the same gesture, alongside the existing rules. The walk's own log should also show that prints actually happen.